The Input Window's increment check accepts any value at or above the minimum, even when that minimum is zero or less on a beam of no length, which the run itself then refuses. Every place that judges an increment should apply one identical rule, with one message.

The smallest-increment rule is written out separately in several places. requireLegalIncrement and the run-refusal helper incrementTooSmall both test !(increment >= minimum) || !(minimum > 0.0f). readGraphIncrement repeats that against a `smallest` handed in by its caller. acceptIncrement only tests !(*value >= minimum). So for a beam of zero or negative length, where minimumIncrement is not positive, the Input Window accepts an increment that runRefusal will turn down. The same long "Smallest legal increment to solve…" text is also built twice.

I'll declare one predicate, isLegalIncrement, in the stations header next to requireLegalIncrement, and route all four callers through it. I'll state it positively as increment >= minimum && minimum > 0, which still rejects NaN. The run message moves into incrementTooSmallMessage in the run-refusal header, so acceptIncrement can reuse it. The diagram-options texts and DiagramOptionsDialog will take the BeamModel rather than a precomputed `smallest`, so the minimum is always the model's. Tests should pin the minimum itself and infinity as legal. They should pin values just below the minimum, zero, negative numbers and NaN as illegal, and reject every increment on beams of zero or negative length.